Converting a file-system UUID into a volume serial number, and a blkid type into its display name (FAT, FAT32, exFAT, NTFS), is written out twice, in two Linux sources that each define the same helpers at namespace scope. The two copies can drift apart and probably collide when linked together. Volume probing also reaches the block device through a bare descriptor accessor instead of its handle. Keep a single definition of these conversions, with exactly today's results, and have volume probing open devices through their handle.

In this file, serial_from_uuid reads a 9-character UUID with a dash at index 4 as eight hex digits. It reads a 16-hex-digit UUID by taking its last eight digits, and anything else gives 0. A local all_hex helper backs it, and that helper rejects empty text. file_system_name maps vfat to FAT32 when the version is "FAT32" and to FAT otherwise, exfat to exFAT and ntfs to NTFS, and passes every other type through unchanged. The other source that reads the mount table has an identical pair, with all_hex as a lambda. Both are defined outside any anonymous namespace, so two definitions with the same signatures probably clash if both files go into one binary. Even if they don't, fixing one copy leaves the other wrong.

I'll delete both copies here and in the mount-table source and keep one shared definition that both callers include. Keeping one copy local and making the other file call across into it would tie the mount-table code to the blkid probing file, which is worse. The body stays exactly as it is. The shared home and its header inclusion still need a look so that every caller resolves. This matches what the neighbouring files are doing with the extended-partition type check and the FAT boot-sector test.

The two probe_on calls, for an image partition and for a plain block device, switch from descriptor() to handle().native(). I need to confirm that probe_on accepts whatever native() returns on Linux, which is probably the int descriptor. Tests should pin down "ABCD-1234" becoming 0xABCD1234, a 16-digit UUID yielding its low eight digits, and malformed or non-hex input giving 0. They should also cover each file_system_name branch and check that volume information still reads from a partition inside a partitioned image.